When the settings file holds odd values, the scanner window trusts them as they are. A stored prefix with slashes, "..", control characters or too many bytes ends up in save file names, which can then land outside the save folder or not fit a file name at all. A bad counter is shown as typed and may count from zero, go negative or run past int. An unknown format index saves with no extension. A strange digit count pads wrongly. Each stored value should fall back to a sane default. Typing a prefix too long for a file name should be refused with a clear message.

Right now ReadSysConfig copies the stored Prefix straight into m_sysConfig.prefix, and ScanImage builds m_scanBasePath from it. That prefix never goes through IsValidPrefix, so separators, ".." or a tab in the settings file reach the file names. ReadScanCount puts the raw text in txtSysScanCount and takes text.toInt() as the counter. So "abc" or a number too big for int gives 0, "-5" stays negative, and a value like 2147483647 can overflow while a save numbers its pages. ReadFileFormat clears fileFormat when the index is out of range, so files get an empty extension while the box still shows some format. ReadMinCountSize calls setCurrentText with whatever is stored and uses text.toInt() for the digit count.

For the prefix I want a check on reading, IsUsablePrefix, that is looser than IsValidPrefix. It refuses '/', '\\', "..", any Other_Control character, and any prefix too long to leave room for the rest of a name. A failing prefix is cleared to the default of no prefix. I won't run the full character whitelist on read, because that could drop prefixes that are probably harmless and were stored some other way. The aim here is only that a file stays in its folder and that its name can exist.

The length rule goes in PrefixFitsFileName, which both reading and SaveSysPrefix use. The longest name built from a prefix is a writer's temporary name: ".", then the prefix, then up to 10 counter digits, then ".part-<pid>-<n>", then ".tiff". I allow 40 bytes for all of that, so the prefix gets 215 bytes of its encodeName form. In UTF-8 that is 215 ASCII letters, or 71 three-byte ideographs. SaveSysPrefix needs its own message about the 255-byte limit, shown after the character check, and it must restore the old text just as the existing error path does.

For the counter, StoredCounter trims the text, parses it as qlonglong and clamps it to 1 up to kCounterLimit − 1. A run of digits too long even for qlonglong means "very large", so it becomes the top value, 19999999. Anything else that doesn't parse becomes 1. The field then shows the number actually in use rather than the raw text. SaveSysScanCount should compare against the same constant instead of a literal 20000000, so typing and reading share one range. kCounterLimit still has to be declared, probably in the header next to these static helpers.

The format index and the digit count each parse with an ok flag and fall back to a default when out of range: index 0, or 4 digits. After that the box is always set from the value in use. For digits I set the index to digits − 1, which assumes cbMinCountSize lists 1 up to its count in order. The old default of index 3 for 4 suggests that, but I should still check the .ui file.

Tests should pin each hostile row to the file name a save then produces: the traversal, backslash and tab prefixes give "0007.jpg"; 70 ideographs and 215 letters are kept; 100 ideographs and 216 letters are dropped; 2147483647 and the 20-digit number give p19999999; 0, −5 and "abc" give p0001 with "1" shown. The existing read test needs "abc" to show "1", and the prefix-commit test needs the too-long message at the 71/100 ideograph boundary.